When the update check fails, its error message can quote text from the downloaded manifest, such as a version string or an address. A hostile or broken manifest can therefore put a megabyte of text on the Updates screen. The reason should be cut to the same length as any other reply text the app shows.

Today check_for_update wraps a failed check by formatting "Couldn't check for updates: {}" around result.error(), with no limit on length. That reason can come from parsing the manifest. An invalid semantic version, for example, quotes the offending string back, and the network decides that content. The Updates screen then shows whatever length arrives. Elsewhere, reply text is cut with text::clip against providers::MAX_REPLY_TEXT_CHARS, so I use the same helper and limit here. That needs providers/providers.hpp included, and it keeps one rule for every piece of network-chosen text. I clip only the reason, not the fixed prefix, so the message always says what failed. I leave the success path as it is.

A test should feed a manifest whose version is about a megabyte of '9's. It should expect the prefix, then the first 300 characters of the parser's message, then an ellipsis. Probably 300 is the limit's value, but I should confirm that. The existing short-error expectations must stay byte-for-byte.